Three things go wrong in the main window today. An import that finishes, or a setup received from the device, replaces the open setup even while a message box or dialog is still up, and the code behind that box may still be using the old setup. Changing a preset's kind from the switch simulator's indicators jumps the preset editor to that switch, away from the preset the user selected, and leaves its command list out of date. Quitting during a device transfer gives no warning. Results should wait for open boxes, the editor should stay on the selection, and quitting should ask first.

Right now `setupImported`, `fcbSetupImported` and `importFailed` go straight to `fileFlows`, and `patchdumpReceived` goes straight to `flows`. Each one replaces the setups or reads into the current one at once, whatever else is running. If a box is open, the code that opened it is still inside its call and may hold pointers into the setup being replaced. I add a small holder, `ModalHold`, owned by the window. It probably runs a callable at once when no box is open and otherwise keeps it until the boxes close. I route all four results through it and add `resultsHeld()` so tests and other flows can ask whether something is waiting. I prefer one gate over a check in each FileFlows or DeviceFlows path, because the rule is the same for every result. A deferred patchdump raises one question: could a second transfer start while the dump waits? The dump stays in MidiProc until it is taken, and I rely on the window counting as not connected until then. I still need to confirm that.

`presetKindChanged` refreshes the effect choices and then calls `showPresetInEditor(preset)`. The preset here is the one whose kind changed, which is often not the selected one, so the editor jumps. Instead I leave the editor where it is. If the changed preset is the selected one, I update `setTogglingEnabled` with `presetToggleAllowed`, since only a patch toggles. When effect links changed, I refresh the command lists as well as the effect choices. The selected preset's stream can lose a command that pointed at the preset whose kind changed, and its table would otherwise still show that row.

`closeEvent` only asks `maybeSave()`. I put `flows->mayQuit()` in front of it. That asks the user only while a request is pending, and it warns that the result will stay unknown. Quitting does not wait for the answer. My understanding is that MidiProc's shutdown only waits for the outgoing message to leave, but I should check that.

The tests should pin down the following. With the preset screen open and switch 5 selected, clicking an indicator on another switch's stompbox or patch keeps the editor on the selected preset. The simulator's selection and lit switch stay put, and the first list's row count matches the stream. The toggling checkbox is visible only for a patch. An import result or a patchdump that arrives while a prompt is up must not apply until the prompt closes.